The basic fact-record vocabulary sits in the prover layer, even though the fact tables own and use it. This covers premise and reason-head records, fact-kind numbers, record status flags and the sort-slot capacity. Fact-layer code and the combine tests have to reach into prover for names that belong with the facts they describe, which ties the layers together the wrong way. The vocabulary should belong to the facts layer. Every caller, including these combine tests, should refer to it there, and behaviour and test expectations should stay exactly as they are.

These combine tests check how stored facts are chained. They cover trig values handed along equal angles, concyclic facts combined through shared points, and equal segments derived from vector values. Each one inspects the reason head of the new record: its premise_count, each premises entry as a premise_rec of kind and record number, and the rule. Today every one of those names is qualified with prover. That includes the using declaration for premise_rec, kind_angle_relations, kind_trig_values, kind_concyclic_points, kind_vector_values, status_consumed, status_new, sort_slot_capacity and reason_head_rec. Meanwhile the tables they describe, such as facts::concyclic_points_table, facts::equal_segments_table and facts::polygon_facts, already live in facts.

The need is about layering, not a bug. The facts layer stores reasons and statuses in its own records, so it has to know these types and constants. While they are declared under prover, the lower layer depends on the higher one. I am moving the fact-kind, prover-state and reason-record definitions into the facts layer, so their namespace becomes facts. Every user then has to switch its qualification. That includes this test, the segment-pair procedure tests, the fact-text tests and the drawing or scaling code that reads given and status_deleted. Each of them also has to include the header from its new place.

I am choosing a straight rename rather than leaving aliases in prover that forward to facts. Aliases would keep the old spelling compiling, but the dependency would stay visible and the two spellings would drift side by side. A one-time, mechanical update is easier to check: the compiler flags every missed site. Not everything moves, though. prover::line_vectors is still read in known_equal and stays where it is, and prover's fact text, reasons and line-vector headers keep their place. The rules:: and resources:: names, such as trig_values_table, vector_values_table, rule_substitution and rule_none, are untouched.

In this file the changes are limited to qualifications. The using declaration becomes facts::premise_rec. The expected premises in each test are built from facts::kind_* constants. The status check on the consumed concyclic record uses facts::status_consumed on both sides of the mask comparison, and that expression now fits on one line. The VectorValuesTest helpers build their after array with facts::sort_slot_capacity and append with facts::status_new. known_equal declares a facts::reason_head_rec to pass to facts::equal_segments_known. The includes at the top of the file probably need a look too, if it pulls in the old fact-kinds header directly.

There are a few edge cases to keep in mind. The kind numbers and status bit values must be identical after the move. Otherwise premise comparisons and the status mask test would silently change meaning rather than fail to compile. The default construction of reason_head_rec, with premise_count starting at zero, must also carry over, because other tests build heads by incrementing it. The give_position mode and the result_nothing value were already in facts, so they do not change.

No new test is needed. The existing expectations are exactly what should stay pinned. Each derived fact still cites the right two premises in the right order, with the expected rule. The consumed flag is still set on the combined concyclic facts, and the concyclic count still reaches 5. The second vector-value combination still stores nothing. If all of these pass unchanged after the rename, the move has preserved behaviour.